FirmwareEngine, the class that does the file work of updating or restoring the firmware, also carries the pure firmware logic itself. It owns classifying a file's bytes, building a Selection from them, producing the patched or restored bytes, and a SHA-256 hex helper. None of this needs a file or a lock, yet it can only be reached through the engine. That makes it harder to test and to reuse. The identification and patching logic should live with the update profiles it depends on. The engine should only do the file handling and call into that logic.

Today FirmwareEngine declares private members classify, two selection overloads (one from a ByteView, one taking over a FileBytes), patched, and patchedFrom. It also declares a public static hash that returns a 64-character lowercase hex SHA-256. It re-exports UpdateProfiles::Patch and UpdateProfiles::Profile as aliases. The engine already holds a profiles_ member of type UpdateProfiles and hands out its profiles. So every piece of identification and patching works only on bytes and on data that UpdateProfiles owns. Having the engine host it mixes pure logic with the file, lock, and stat handling that really belongs here.

I am moving those operations onto UpdateProfiles and calling them through profiles_. In updateAsFound, that means profiles_.classify and profiles_.patchedFrom. In update, it means profiles_.selection(original, image). I am not keeping thin forwarding wrappers on the engine. They would only preserve the mixing and leave two names for one thing. The Patch and Profile aliases go too. profiles() now returns std::vector<UpdateProfiles::Profile> directly, and callers that used FirmwareEngine::Profile have to be updated. The static hash goes away from the engine. Any caller of FirmwareEngine::hash still needs a look and should probably call the sha256 helper under firmware/ instead.

The same split also applies to supporting headers. copy_contents and failure_sentence move from engine/ to firmware/, so their includes change in this header and in the implementation that uses failure_sentence. readImage stays on the engine because it reads from a descriptor. Its comment now has to say that it mirrors UpdateProfiles::selection() and throws what read() and that selection() throw. The overload taking FileBytes&& cannot take update's call, whose FileBytes is const, so that call binds to the ByteView form. I need to check which one the new class offers, so the buffer is not copied needlessly.

Behaviour should not change at all, so the tests should pin it down. Classifying known system files and images gives the same profile ID, state, and digest. patchedFrom produces bytes whose digest matches the profile in both directions. An IMG whose system is not "sys" is still refused with "Invalid system in IMG." The new placement also lets these be tested directly on UpdateProfiles, without building an engine or touching files.